Several window test suites each set up the program's message window the same way by hand. Each opens the window and button skins, builds the message window, swaps in a quiet sound function, and later puts the old sound back. That repetition is easy to get wrong: a suite can forget to restore the sound or to check that the skins opened. The tests should share one setup for the message window that always cleans up after itself.

Today each test fixture holds its own `windows` and `buttons` skin containers, a `unique_ptr<TFormMessage>`, and a `previousSound` saved from `TFormMessage::SetSoundFunction`. SetUp fills them and TearDown restores the sound. Some fixtures assert that both skins opened and others do not. One records sounds instead of silencing them. One test builds extra TFormMessage instances from the raw skins. So I'll add a small non-copyable helper next to the existing message answerer in the shared test header. Its Open takes ownership of both skins and fails without building a window if either is null. It builds the form and installs a sound function, silent by default, keeping the previous one. Close destroys the form and restores the sound only if Open succeeded, so a failed Open or a second Close can't clobber the global. The destructor calls Close as a safety net.

I keep the skins and form as public members so the display-mode test can still build its own TFormMessage over them, and a `get()` for fixtures that hold a plain pointer. Open calls Close first so reopening is safe. The fixtures then shrink to `ASSERT_TRUE(message.Open(...))` plus `message.Close()`. Where TearDown only restored the sound, the destructor can cover it. What the tests should keep proving is that the beep is replaced while the window is open, and that the recorded sounds still arrive in the message test.